A screen reader gets only part of what the time machine shows. It names many fields, but it cannot be trusted to also read the value a field displays, and the value and the text it reports must agree. The step controls' up and down arrows need names of their own, such as "Jahr aufwärts". In the places dialog, the status panels need their cell names and their values read. On Linux, each zone list must still be labelled by what it is. The arrow keys should move the choice among the slot buttons. These names should also appear in English.

Today the value fields of the main window are plain QLabels set to plain text, and Anzeige::anzeigen writes into them with setText. In the places dialog, text_setzen does the same for the status panels and the longitude-side labels. Vorlesenamen_setzen gives each field an accessible name from its caption. Once a label has such a name, the text it displays is probably no longer what a screen reader hears as its value. A user then hears "lokale Sternzeit" and never the time itself.

My fix is a small label class, Wertanzeige, whose zeigen() sets the text and keeps what it offers as accessible value and through its text interface in step. Both Anzeige and Orte then build their value labels from it. I prefer one class to patching each call site with setAccessibleDescription, because several paths write a value: the tick in anzeigen, Speichername_setzen, Zeitspeicher_setzen, and text_setzen in Orte. All of them must go through zeigen(), or the value and the text drift apart. In text_setzen, a qobject_cast keeps ordinary QLabels on setText.

The zone list needs a different approach. Its current comment says that on Linux Qt reports an editable list's shown entry as its name, so naming the combo itself gets lost. Relations survive that. A hidden QLabel with the combo as its buddy yields a Label relation whose name I can set to "Ort n, Zeitzone nach Name". The name then holds, whichever entry is shown.

The words these names are built from, such as "Ort", "Zeitzonennummer", "Zeitspeicher", "aufwärts" and "abwärts", appear in no caption. They therefore do not pass through the translation of the window's texts. I want them as hidden, translatable words, created through Vorlesewoerter_anlegen and read back through Vorlesewort, so that the English file yields "Place 2, Longitude" and "Day up". Zellenname takes the row word as a parameter for this. The English test's set of words allowed to stay the same gains "Minute" and "Phase", which read the same in both languages. The arrow buttons of each Pfeiltasten get their step's name plus a direction word.

The tests in this file should pin down several things. I need a helper that reads a widget the way a screen reader does and reports whether its text interface and its Value differ. With it I check a spread of main-window fields ("lok_St", "UTC", "Länge", "EklMondLänge", "SA", "Frühling"), guarding first against empty text so the comparison means something. "Länge" should be named "geogr. Länge". Every step arrow's name must start with its step's name followed by a space. All the arrow names must be distinct, with 16 in total, so that no two arrows sound alike. "Jahr" should be checked by its exact words. In the places dialog I check the names of Zeitoffset and Zeitzonenname, and that the values of the four status panels of row 1 are read. For rows 1 and 7, each zone list's Label relation must carry exactly one source with the expected name.

Keyboard use belongs in the tests too. With focus on "jetzt", Right should check slot 1 and move focus there. Right again and then Left twice should come back to slot 0. Tab must leave the group, and Shift+Tab must return to slot 0, from where Right again chooses slot 1. This needs an active window, so the test shows the window, activates it and waits before sending any keys.